When the main client window grows to fit a selected controller's editors, it can end up partly off the screen. The same happens to a tool window that grows to fit its content. Users then lose sight of, or keyboard reach to, parts of the window. Such windows should be moved back so they sit fully on the visible screen.

The CLuLibClient constructor builds the splitter. It sets a minimum width of 400 for the left pane and sizes the two panes, but nothing watches the window's geometry afterwards. When selecting a controller swaps in larger editors, the top-level window resizes and may spill past the screen edge. Tool windows opened from the client can grow for their content in the same way. Fixing each window's resize path separately would scatter the same logic over many places and still miss new tools. So I'm adding one application-wide event filter, a CScreenKeeper owned by the client, and installing it on qApp. It can see resize events of any top-level window and move the window back onto the screen it is on. Because the client is its parent, it goes away with the main window.

Edge cases to check: a window bigger than the screen, where probably the top-left corner should stay visible; multi-monitor setups; and not fighting a move the user makes on purpose. A test should grow a window past the screen's available geometry and check that it ends up inside it. It should also check that a window that already fits is left where it is.